When someone pastes a loadout code whose first character is mistyped, whether it is a digit or the wrong letter, on its own or inside a post, the text is probably passed over as holding no code, so they get no hint that anything is wrong. Such text should be reported as a code that fails its check. A plain word made of code symbols and as long as a code should still not be taken for a code.

The reader finds codes in text by their shape. A leading letter gives the version, so a later letter such as "C" is reported as a later version. A code that starts with a digit and still carries a valid check, as codeWith(colt, 0, "7") builds it, is treated as no code at all. That rule is probably what hides a real code whose first character was mistyped. The rest of the code is intact, but the first character no longer reads as a version letter, so nothing is reported. I want that case to give CheckFails, whether the wrong first character is a digit ("0020S003202004", or "7" in a post) or another letter ("B").

The hard part is not catching ordinary text. "see 7ZXQ3R2KPW9M5T" has the right length and symbols, yet it must still yield none, as the digit-first code with a valid check already does. So the decision probably has to rest on the check character rather than on shape alone. One way is to ask whether the run would pass its check with some version letter in the first place. If it would, the text was meant as a code, and it should report the failed check ahead of any version message. The tests should pin down all four new rows next to the existing digit-first row, so the two cases stay apart.